When someone runs the zelkctl settings command, there is no way to tell where each effective value comes from. A setting may come from zelk.ini beside the host, from the machine registry (HKLM), from the current user's registry (HKCU), or from the built-in default. Administrators also get no warning when a per-user registry value silently overrides what they set in zelk.ini. The wanted outcome is that both the JSON and the plain-text output name the source of every setting, and that they flag any case where an HKCU value overrides the zelk.ini value.

The installation tests build a temporary folder holding the tool, and the Zelkctl helper runs the quoted tool path with the given arguments through RunAndRead. The existing test checks that exports answer from the zelk.ini beside the host. Nothing yet covers the settings report, which needs to show each key's value along with the place it came from. That report also needs to warn when a user-level registry value overrides the value an administrator set in zelk.ini.

To test the registry layers on Linux, the child process has to find a registry. On non-Windows builds the registry is probably a .reg file named by the ZELK_REGISTRY environment variable. The child inherits its environment from the shell command line, so the simplest route is to let Zelkctl take an optional environment prefix and put it in front of the command. I do that rather than calling setenv in the test process, which would leak into other tests. The prefix defaults to an empty string, so existing callers behave exactly as before. The test is guarded by #ifndef _WIN32, because the VAR='value' prefix syntax and the .reg-file registry only apply there.

The fixture needs one key per source. Title is set in zelk.ini and also in HKLM, and the expected source is "HKLM", so the machine registry has to win over the ini. CheckURLAccess is TRUE in zelk.ini but FALSE in HKCU, which should produce source "HKCU" plus a warning that begins "HKCU overrides the value set in zelk.ini". HelpPageURL appears nowhere, so it should report an empty value with source "default". The .reg content uses CRLF line endings and the standard header, to match the format Windows exports.

The test should pin down the exact JSON object shape for each case: the field order section, key, type, value, source, and an optional warning. Keys without a warning must close right after source, which means no empty warning field. The plain-text output must print a "warning: Browser/CheckURLAccess: HKCU overrides" line. The command implementation and the JSON writer in other files still need a look to make sure they produce exactly this shape.